A site.json containing a number too large to read, such as 1e400 for an instance's device, is not reported like other bad input. The reader's error should instead come out as a normal input error that names the file and gives a readable message, matching how other site-file mistakes are reported.

Right now parseSite wraps json::parse and catches only json::parse_error, which it turns into an InputError with a line-pointing message from syntaxMessage. A literal like 1e400 overflows, and the JSON library raises a different exception for that. It is a json::exception but not a parse_error, so it slips past the catch and escapes as a raw library exception instead of an InputError naming the file. There is no position to point at for this case, so I won't force it through syntaxMessage.

I'll add a second catch for json::exception after the parse_error one, so syntax errors keep their current path. Its what() text begins with a bracketed tag, so I'll strip everything up to and including the first "] " when present and keep the whole message otherwise, then prefix it with the display name. The table-driven test should pin down the exact text "site.json: number overflow parsing '1e400'" for a device value nested under instances.